Every command that builds or loads a data set (new, convert, info, print, grid, read, program, diff) finds the destination images through a global lookup of the program folder. The folder is worked out wherever a command needs it, so there is no single place that decides it. That makes the folder hard to override, for example when testing commands against a fixture folder or running from an unusual layout. The wanted outcome: the folder is fixed once, for the whole run, and every command uses that same folder. Command behaviour stays otherwise the same.

Today each Run function in the file commands (RunNew, RunConvert, RunInfo) opens with Document doc(ProgramFolder()). The same call sits in RunPrint, RunGrid, RunRead, RunProgram and RunDiff, after their option checks. ProgramFolder is declared as a free function in the shared CLI header. Its comment says it resolves to the executable's own folder in a build tree, or to share/quaywright under the prefix when installed. Nothing lets a caller pick the folder, and each command asks for it separately.

I want the folder decided once and carried in the shared Context, the struct the subcommand callbacks already capture by reference for exitCode. So Context gains a programFolder path and takes over the comment from the old declaration, and the free declaration goes away. Each Run function takes the folder as a parameter and builds its Document from it. Each callback passes ctx.programFolder. I prefer a plain parameter over having the Run functions read Context themselves. They stay pure functions of options plus folder, easy to call from a test with any folder. A global setter would have kept the same hidden state I am trying to remove.

Beyond this file, every other registration must follow: print, grid, read, program and diff. Diff builds two Documents and both get the same folder. While in the diff command I also replace its local KindOf helper with the shared KindOfPath and HoldsDataSet. That drops the optional and the dereference of the kinds. Whoever builds Context in main must now fill programFolder before parsing runs the callbacks, probably with whatever ProgramFolder computed before. That code and any other ProgramFolder callers still need a look. An empty path left in Context would quietly make every Document look in the wrong place.

A test should run new, convert and info with a Context whose programFolder points at a fixture folder holding a known destination image. It should check that --destination loads from there and that a missing image is still reported. It should also check that the diff usage error for an unknown extension is unchanged.